Case-insensitive name matching and UTF-16/UTF-8 conversion are written separately in several places. There is a typelib-private text helper, and the tools carry their own UTF-8 decoder. Each copy could drift from the others in how it folds names or handles malformed text. One shared text facility should serve the type library, its validation and the tools, so that all of them behave the same way.

TypeInfoObject resolves member and parameter names through typelib::sameNameIgnoringCase, which comes from the typelib-local TypeLibText.h. Meanwhile the JSON tool code keeps its own appendUtf8, appendUtf16, surrogate checks and decodeUtf8, and the validation code uses typelib's toUtf8. With these duplicates, a fix to one decoder or to one folding rule would not reach the others. I am moving the callers onto shared platform::text headers: NameCase.h for the name comparison and Utf.h for the conversions. TypeInfoObject only needs its include and its two calls in findMemberId and findParameterId retargeted. The lookup loops themselves stay the same, so MEMBERID_NIL on a miss and the parameter index on a hit are unchanged.

The shared decoder returns a length rather than advancing the position, so parseJsonStringLiteral has to add that length to pos itself. Other users of TypeLibText.h still need a look. The folding test that lives in the TypeInfo tests should move to the text library. It should still pin down that Latin letters fold, including Ä to ä, while × and ÷ stay distinct, ß does not match SS, a longer name does not match, and [ does not match {.